When a person chooses Cancel in a print-job prompt, the cancel should reach the server right away, while the prompt waits to tell the person what happened. Today the person gets no immediate word on whether the cancel worked. Separately, when the agent stops because its program files were replaced or removed, the open prompt closes silently. The held job should get a line saying why its prompt closed.

Right now `closePrompts()` only clears the waiting list and closes the worker. The job whose prompt was up stays held, and nothing is said about it. The cancel path in `HeldJobs` calls `m_server.cancel` only after the prompt's outcome is collected, so the prompt process cannot show the server's answer. I'll have `promptReady` send the cancel when the worker reports `cancelAsked()` and pass the reply back to the worker. I'll keep that reply, with its job id and error, in a new member on the class. Then the later `cancel(job)` reuses the stored reply instead of cancelling a second time. Also, if the server said Done, the outcome becomes Cancelled whatever the process did afterwards.

The stored reply has to belong to one prompt only, so it gets reset after each prompt and after use. `closePrompts` takes an optional reason, with an empty default so existing callers don't change, and it says the line only when a prompt is up. Tests should check three things: a single server cancel per choice, a Done reply forcing Cancelled, and the reason line appearing on a program-files stop.